The command-line tool and the backup window each format register lists like "0x21, 0x22" with their own separate code. Whenever one is changed the two can drift apart, so a user could see the same registers written differently in the terminal and in the GUI. Both should name registers the same way, from a single shared definition.

Right now this file has a local RegisterList(registers, from, to). It walks indices from `from` up to `to` and formats each register with "0x%02X". ReportFailure calls it twice: once for the registers before `done`, which have new values, and once for those from `done` to the end, which kept their old values. The backup window builds its own QStringList version with QString::arg, upper-casing and then patching "0X" back to "0x". That is a second spelling of the same output. I'll move the helper into kv618::settings, next to ValueText, so both callers share it. I'll give it defaults of from = 0 and to = SIZE_MAX so callers can ask for the whole list or just the tail.

Because `to` now defaults to SIZE_MAX, the loop has to clamp with std::min(to, registers.size()), or it would read past the end. With the clamp, the "kept their old values" call can drop its explicit registers.size(). The settings header needs <cstdint> for SIZE_MAX, and the source file needs <cstdio> for snprintf. A test should check that the output is "0x21, 0x22", that hex digits come out upper-case after a lower-case "0x", that an empty range gives an empty string, and that a `to` beyond the size is clamped.